On Linux the launcher's default library folder sits under the XDG cache directory (~/.cache/RavnLauncher/Library). Cache cleaners and users treat that directory as disposable, so clearing caches can delete installed games. The default library should live with the launcher's data under $XDG_DATA_HOME (~/.local/share/RavnLauncher) instead. Users who already have the old default saved as their library setting must keep it. They must still be able to install into it, and must not be forced to move their games. The header comment describing the folders should match the new layout.

Today `LauncherConfig::default_library()` returns `local_dir / "Library"`, and `local_dir` is the XDG cache base. The header comment says the same: the local folder holds the cache files and the default library. Games are data and not cache, so this placement is wrong. The fix for new installs is simple: `default_library()` should return `data_dir / "Library"`, next to settings.json and the per-game records.

The harder part is existing users. Install-root admission passes `launcher.config().default_library()` to `InstallRootRules::from_env` as the one library folder inside the launcher's own folders where installs are allowed. Once the default moves, a saved setting that names `local_dir / "Library"` would fall under an own folder that is no longer the permitted library, and installs there would be refused as an unsafe location. I don't want to silently migrate or move games. I also don't want to permit both folders at all times, because that would reopen installs into the cache folder for users on the new default. So I'll add `earlier_default_library()`, which returns `local_dir / "Library"`, and `library_below_own(library_dir)`. That second function returns the earlier default when the setting names it, compared after `lexically_normal()`, and the new default otherwise. The validation call then passes `library_below_own(state.settings.library_dir)` instead of the plain default.

One edge case is a trailing slash or a redundant component in the saved path, which lexical normalisation probably absorbs. Symlinked paths would not match, but that seems acceptable. A user who switches the setting back to the new default loses permission to use the old folder, which is the intended result.

Other places must change too. The folder comment should list the library under data_dir and explain the old location. The construction test's expected default path moves from `local` to `data`. The XDG test should assert the new default path. An admission test should pin down both sides: an install under `local_dir / "Library"` is refused while the setting is the default, and after settings.json names that folder and the launcher restarts, the setting is kept and the same install is accepted. I'll also bring the desktop_dir note in line with the desktop's own folder lookup.